When another program holds a level file's lock, the pack view handles it badly. Opening, reloading or saving a folder waits the full lock limit for each held file in turn, so several held files multiply the delay. Every automatic look at the folder can stall the same way. A row that could not be read stays unread after the other program lets go, because letting go changes nothing the folder watch notices. Wanted: automatic looks try a held file once without waiting and keep trying on a timer until it is released. A whole open, Reload (F5) or Save All (Ctrl+S) waits once, within one limit shared by all held files. Every file that frees up in time is read or saved. The rest keep what they showed, or keep their edits, and say why.

As I read the model, `setWait` sets how long saves and reads wait for another program's lock, and that wait probably applies to every single file read or written. `open` ends with a plain `refresh()`, so an open, an F5 and each watcher-driven look all read held files with the full wait. Four held files cost four limits. A look fired by the watcher's 100 ms timer blocks the window for a whole limit per held file. Worse, releasing a lock writes nothing and closes nothing, so no inotify or folder event follows. A row that failed with LockTimedOut therefore sits there until something else in the folder changes.

I want to split the two kinds of read. A look, meaning refresh from the watcher, tries each lock once with a zero wait and leaves a held file for later. The row remembers that its last read found the file locked and goes on showing its previous values, or the reason if it was never read. While any row is in that state, the watcher also runs a timed look every couple of seconds, and it stops once nothing is held. A whole open, reload or save collects the held files and retries them all together against one deadline, sleeping briefly between rounds. Whatever frees up is handled at once; whatever is still held at the deadline fails with LockTimedOut. I could instead shorten the per-file wait, but that still scales with the number of files and still blocks looks. A single shared deadline is what keeps the delay bounded.

The shared wait needs a clock the tests can drive. Otherwise a test of "one limit in all" depends on real time. So the model gets a settable clock next to `setWait`, and the wait's callback runs between tries. In the model tests, a `countWaits` helper points the clock at a field, advances it by a step in each pause, and counts the pauses. With a limit of 100 ms and a step of 20 ms, any of open, reload or save should pause exactly five times whether one file or four are held. A callback can let the first file go after a chosen pause, and then only row 0 ends up read or saved. With one file held, rows 1 to 3 finish. For save, the report must list the done rows as saved and every other row as failed with the LockTimedOut reason. Those rows stay unsaved, still show the edit, and keep the old byte on disk. For reload, held rows keep their earlier value of 2 and show no error.

For the look test I want to prove the look never waits. I set a generous limit of 5000 ms with a step of 1000 ms, call refresh, and expect zero pauses. The cases are a row first read while held versus one read before the file changed and was then held, each with the lock either let go before the look or still held. A released file reads 3, is editable and saves 4. A still-held never-read row shows nothing and refuses edits. A still-held, previously read row shows 2 and can be edited. In the still-held cases I release the lock afterwards and wait up to ten seconds for the timed look. That look either reads the new value or, if the row has edits, marks it changed on disk.

Holding locks in a test needs care. A `Holder` opens each file on its own descriptor and takes an OFD write lock over the whole file with `fcntl`. Releasing is done by unlocking, not closing. Closing a read-write descriptor would probably raise IN_CLOSE_WRITE and hide the very gap the timer exists to cover. The destructor closes everything at the end.

Beyond the model, the view tests should check the status line's count of rows that cannot be read and that F5 reads held rows again. They should also check that Ctrl+S with four held files waits once and names each unsaved file.